Several lines in the habit-link fuzz target run past the column limit the rest of the project is being formatted to. They should be rewrapped to match the shared formatting style so the file stays clean under the formatter, with no change in behaviour.

The fuzz target parses URLs and, when HabitLink::habitId returns a non-null id, makes three checks. It aborts if the URL is not in the brevant scheme or has a query or fragment. It aborts if the canonical brevant://habit/ URL built from the id does not map back to the same id. It aborts if the decoded path does not contain the id, compared case-insensitively. Three of these conditions and constructions have lines that run past the column limit the formatter now enforces.

I only rewrap. The scheme and query/fragment test breaks after the first ||. The canonical QUrl breaks after the + and lines up under the opening parenthesis. The path check breaks before .contains. Every operand, comparison and abort stays as it is, so the fuzzer checks the same things. The other files get the same rewrapping, but the kill-survival test also gains a "removing" report, so the pass is not purely formatting everywhere. No new test is needed, but the fuzzer and the existing tests should still build and pass unchanged.